When the host picks a map that cannot be loaded or is too large to send over the network, "Start" fails with only a log line. Players in the lobby never learn why, and the quick-start host keeps retrying. Every lobby should be told that the map is unplayable. A map that breaks between rounds should end the match cleanly.

Today startMatch returns false after logging "map … is gone" or "too large for the round-start message". It explains nothing to the lobbies. startRoundAndAnnounce also ignores startHostRound's result, so a map that fails to load mid-match still gets broadcast as a round start. The fix for the header is small. I add a startsRefused counter to Session next to matchesPlayed, and I reword the comments on startMatch and hostRoundControl. A refusal is then logged and broadcast as a notice. When the map no longer loads, hostRoundControl ends the match as game over and returns to the lobby.

I use a counter rather than a bool so that the quick-start host can compare it against the refusals it has already seen. That way it stops pressing "Start" every frame, and it asks again only when the lobby changes. Tests should check three things: an empty map file yields no match and a "Map Unplayable" notice carrying the map name; truncating the map between rounds ends the match for everybody; and clients show only notice keys they know.